The war room's two map filters, Peace and Troop Movement, are reached through one entry point that takes a numeric mode (1 for peace, 2 for troops). The legend and panel screen area they share is not exposed to other war-room code. Callers and tests should be able to name the filter they want, and to see that saved screen area.

Today this header declares a single ShowWarFilter(int16_t mode, bool fromButton). Its comment defines mode 1 as peace and mode 2 as troops. Every caller passes a bare number to pick the filter, and nothing enforces that only those two values arrive. I am splitting it into ShowPeaceFilter and ShowTroopFilter. Each keeps the fromButton flag, because a filter opened from its button still waits for a key or a click first. I keep WarRoomFilterOff and the two button callbacks as they are. I also add an extern WAR_FilterSave: the screen under the legend and panel, saved by whichever filter runs first. Tests and the code that turns the filters off can then reach it directly instead of through the filter's own internals.

Every caller of ShowWarFilter, probably WarRoom_PEACEFILTER and WarRoom_TROOPFILTER among them, has to move to the matching named function. The definition must be split the same way and WAR_FilterSave given storage. A test should check that opening one filter and then the other keeps the first saved screen, and that turning the filter off restores that screen and clears the save.